Checking a card with warnings turned on reads the card file again after it has been loaded. That costs another open and another full read of every file. Worse, if the file changes in between, the warnings can describe bytes that are not the card that was just checked. The same rescan also runs when a card is refused as too large for memory before its size was known. The warnings and the too-large size should come from the same read that loads the card, and the result must be the same as the separate scan gives today.

Today `ReadCardFile` runs `LoadCardLines`, which does its own pass 1 to count card lines and a pass 2 to cut cells. When `settings.warn` is set, `CheckCardFile` then calls `CardFileWarnings`, which reopens the path through `ScanCardFile` with an expected bar count of size + 1. The scan keeps its own 64 KiB buffers and tracks CR line ends, a lone LF, a 0x1A data end, and the first line whose bar count differs. The ENOMEM branch also calls `ScanCardFile(path, 0)` when the size was never reported. That makes three separate reads of a file that is supposed to be one card.

The fix is to have pass 1 of `LoadCardLines` feed the scan as it goes. It will take an optional scan object, and `ReadCardFile` will take an optional warnings vector. It fills that vector from `CardWarnings(scan.Result(), card.CardCols())` only when the load succeeds. The ENOMEM path then reads `card_lines` from the same scan, so `ScanCardFile` and `CardFileWarnings` can both go. I prefer this to keeping the standalone scan and only reusing its buffer size. That option still reopens the file, and the race between load and warning stays open.

Moving the scan into pass 1 breaks one assumption. The old scanner knew the expected bars per line before it started. Pass 1 learns the card size only at the end. The scan therefore has to remember enough to name the first odd line once `card_lines` is known. If the first line is the odd one and all the others agree with each other, line 1 must be reported against the final count, not the later lines against line 1. I'll probably keep the first line's count plus the first line that differs from it, and settle which one is odd in `Result()`. Bar counting is the hot loop, so I want SSE2 where it is available. Counting bars in byte lanes overflows after 255 blocks of 16, so the counts have to be flushed before that. The bytes that do not fill a final 16-byte block need their own scalar count.

The reader's piece size is 256 KiB, not 64 KiB, so the scan tests must place their buffer-boundary cases at that size. Lines still cross pieces, and CR/LF pairs can still split across a boundary. A file small enough to arrive in one read can be cut straight from those bytes, which means a single open and a card that matches what pass 1 counted. The changed-file tests must therefore use inputs past one read to still reach pass 2. They should also count opens rather than reads to find where pass 2 begins.

In the scan test file, each case will load through `LoadCardLines` with a scan attached and compare `Result()` fields with the table. The unopenable-file test goes away because there is no standalone open left to fail. The saved-card test loads with a scan and expects five card lines and no warnings. I'll add a row with 16·300+5 bars on line 2, which crosses the 255-block flush and leaves a short tail. It must report 4805 bars where a 2 x 2 row holds 3. I'll add another row where line 1 has 2 bars and the later lines have 4 each, so line 1 is reported for a 3 x 3 card.

In the loader tests, I'll also add a check that a small file is opened once and that a rewrite in the size callback does not change the card. Callers of `ReadCardFile` elsewhere still need a look for the new parameter.